The I/O layer reports status through internal `rz::` constants that mirror the public `RZ_*` codes in rzdrv.h, which callers actually receive. Pairs of these are only kept in line by a separate set of equality checks. The "end of page plus multi-feed" status is also written as a bare `-60000` in two places inside `ReadImage`. Reading the code means translating between two vocabularies, and a magic number can drift from the compound-code table. The I/O object and the code around it should use the public status codes directly and refer to the compound status by name. Observable return codes must not change.

Today `IoObject` sets and compares errors with names like `rz::kErrSystem`, `rz::kErrLockTimeout`, `rz::kErrParam`, `rz::kErrOther`, `rz::kErrMultiFeed`, `rz::kEndOfPage/File/Scan` and `rz::kBlankPage`. A separate translation unit pins most of them to `RZ_OK`, `RZ_ERR_*`, `RZ_EVENT_*` and `RZ_MSG_MULTI_FEED` with static_asserts. So the values already agree, and the internal names only add a layer the reader has to map back to what the caller sees. The literal `-60000` in `ReadImage` is worse: it is the combined end-of-page and multi-feed code, but nothing ties it to `kCompoundEopMultiFeed` in the compound-code table except the number itself.

I want every site in `InitializeDevice`, `LockStartOnce`, `ProcessSense`, `Inquiry`, `Read`, `FilterAfterIo`, `GetButtonStatus` and `ReadImage` to name the public code. Both the case label and the final `SetLastError` in `ReadImage` should use `rz::kCompoundEopMultiFeed`. I could keep the `rz::` aliases and only fix the magic number, but then two names for one value survive and new code keeps choosing between them. The compound codes have no public counterpart, so they stay in the `rz::` namespace. The table and `PutCode` elsewhere should qualify them the same way, so one definition serves the producer in `ReadImage` and the consumer in the callback builder.

The pairing I have to check by hand is blank page. `rz::kBlankPage` does not appear among the static_asserts, and the compound table currently spells the blank half as `-2039`. Before switching to `RZ_MSG_BLANK_PAGE`, I need to confirm it has the same value as both. Otherwise the `ReadImage` switch would stop recognising a blank page, and it would fall into `default` as a failure. The `RZ_*` names also have to be integral constant expressions, or they cannot be `case` labels. And the labels in that switch must stay distinct, which they do as long as the public values are distinct.

The behaviour must stay exactly as it is. `ProcessSense` still maps unreadable sense to the "other" error and logs extra detail on the three end events. `Read` still reports a held-back multi-feed only on the first image read. `FilterAfterIo` still defers a multi-feed seen before the first read. In `ReadImage` the precedence stays as it is: a failure wins, then end of file, then end of scan from the front, then multi-feed without end of page, and finally the end-of-page family, where multi-feed beats blank and blank beats a plain end of page.

Other places follow the same rule: the USB transport's `SetLastError` and `DrainStatus` returns, `JfifStatusToError`, `BuildCallbackStatus`, and the scan-parameter tests, which should assert against `RZ_OK`, `RZ_ERR_PARAMETER`, `RZ_ERR_LOCK_TIMEOUT` and `RZ_ERR_OTHER`. Once the `rz::` aliases are gone, the static_assert file no longer compares two sources. It still needs a look to decide whether it keeps any purpose.

A test should cover `ReadImage` directly. A front and back both ending a page with one side multi-fed must yield `rz::kCompoundEopMultiFeed`. A blank side must yield `RZ_MSG_BLANK_PAGE`, and a plain end of page must yield `RZ_EVENT_END_OF_PAGE`. The sense code for end of scan on the rear must be a failure. The compound code must also decompose in `BuildCallbackStatus` into end of page plus multi-feed, and the blank compound into end of page plus blank page, so the producer and the table are shown to agree.